The state codec functions `encodeState` and `decodeState` use lower-case names, unlike the other functions in this code such as `ParseTime` and `Digits`. They should be renamed `EncodeState` and `DecodeState`, and every caller updated, with no change in behaviour.

This fuzz target takes arbitrary bytes and returns early if `decodeState` rejects them. Otherwise it encodes the result and aborts if that fails, since every time that decodes has a year from 0 to 9999. It then decodes again, compares the fields, and checks that a second encode gives identical text. The renamed declarations go in the header, so this file, the benchmark and the unit tests must all call the new names. A forwarding alias for the old names would be one way to do it, but I would rather not keep two spellings of the same function. `loadState` and `saveState` keep their lower-case names for now; whether they should follow is a separate question that still needs a look.

The fuzz logic itself stays as it is. `ParseTime` is also being relaxed: it now accepts lower-case "t" and "z", and fraction digits beyond the ninth are cut off. So decoded input can differ from the bytes that were saved. That is fine, because the target only compares the two decodes and the two encodings with each other, never with the input. The rename needs no new test. The existing encode and decode tests, the benchmark and this target just have to build and keep passing under the new names.